The qendix command-line tool can run the jobs, print a property with get, and list the Trust Center labels with centers. It cannot show the security client's logins, and it cannot reach the separate code object at all. That object computes soundex codes, patient codes and person codes, so checking those results today means writing a small program. I want commands that print the logins and that run the code object for a soundex text, a patient ID, or a person given first name, last name, birth date as YYYY-MM-DD and ZIP. Each result should print on its own line, in command order, alongside the existing commands.

The tool validates the command list in two passes. The first pass walks `commands`, skips job names and `centers`, and consumes one extra word after `get`. Anything else, or a `get` with nothing after it, gets the "unknown command or missing argument" message and `kExitUsage`. The second pass then runs the commands. `get` and `centers` share a path: `centers` is just `get` with the fixed name "trustCenters", read through `qendix_cli::GetProperty` on the main component.

Logins follow the same pattern. I assume the property is named "asasLogins", to match the `asasLogin` setting; that still needs a check against the component. So `logins` joins `centers` in the validation skip, and the shared branch picks the name with a three-way choice. Nothing else in that branch has to change.

The code object is different. It is its own COM-style object, "qendix.Code.1" with `qx::ICode`, and its subcommands take different numbers of words: soundex takes one, patient takes one, person takes four. Rather than hard-code those counts in main, I'll put them in a separate code_command unit. `CodeArgumentCount` returns how many words follow a subcommand name, or a negative value for an unknown one. `RunCode` takes the subcommand plus its words and returns the text. Both passes use the same count, so validation and execution cannot drift apart. I'll create a fresh code object for each `code` command instead of sharing one. That is cheap, and it keeps each call independent of the main component `q`.

Bounds need care. In validation, `code` must have a following word, the count must be non-negative, and `i + 1 + n < commands.size()` must hold, so the subcommand and all n words exist. That check lets the second pass slice `commands[i+1 .. i+1+n]` into `args` without re-checking. A wrong subcommand or a short person invocation fails as a usage error before anything runs. If creating the object or running it fails, the loop reports `Fail("code " + args[0], hr)` and stops, the same way other failures end the loop. I'll also flush stdout after each result, so output order matches command order when errors print to stderr.

The help footer and the header comment should list the new commands. Tests should cover:
- `code person` with only three words after it, and `code bogus`, both exiting with the usage code;
- `code soundex X` followed by another command, where the second command still runs, which shows that exactly n words were consumed;
- `logins` printing the asasLogins lines;
- mixed sequences like `centers code patient 1 get NAME`, with output in that order.